The session loop owns its own global flag for what the current command needs from the problem, the collect request. It also compares the raw translation-state integer by hand before lowering it. The problem's translation stage and its flags are spread across several globals and modules, each with ad-hoc numeric checks. These should be brought together in one pipeline record with named stages and a single way to lower the stage, so that each module stops duplicating the "if above 1, set to 1" logic.

Right now this file defines `req_collect` as a plain global int. `request_collect` ORs bits into it and `clear_req_collect` zeroes it. The flag is also reset in `cmd_forget`, `recover` and `loop_start`. When `cmd_forget` finds a pending request, it clears the flag and then runs `if (trans_state) set_trans_state(1)`. Elsewhere the same pattern appears with `trans_state > 1`: in problem.cpp, in `Renumber`, and in `ts_update`. Each site hard-codes stage numbers.

I'll move the flag into the shared `pipeline` record from the new pipeline header. `request_collect` and `clear_req_collect` keep their names and meaning, and only their storage changes. In `cmd_forget` I'll call `drop_to(stage::CHANGED)`. Its contract is that a problem past CHANGED falls back to it, and one below stays put.

That is not literally the old test. A problem at stage 1 was previously re-set to 1, which may have restamped `_trans_state`. I need to confirm that `set_trans_state` only mirrors actual changes. If so, the behaviour is the same.

I'll drop the reset in `loop_start` because `pipeline_reset` probably covers start-up. I still need to check that it is actually called on that path. `recover` keeps clearing the flag.

A test should pin down three things. First, a pending collect request lowers a collected or presolved problem to CHANGED. Second, it leaves NOTHING alone. Third, error recovery clears the request.